When a checkpoint reports pegins, the member decides which to store as wallet UTXOs mostly from what its node says. If the node cannot answer for an output, the pegin is treated as unspent and stored anyway. A pegin whose output a block finalized here already spent, while the node is stale and still shows it unspent, can become a UTXO that only this member holds, permanently. The member should remember what its finalized blocks spent, for as long as it keeps finalized pegouts, across restarts and in stores created earlier. Pegins must be judged against that record first.

Today `store_pegins` sends a single `get_tx_outs` request for all reported pegins. It then stores every pegin the node does not show as spent. If the whole request fails, or one output comes back as an error, that pegin counts as unspent and is stored as if it had never been checked. Even with a good answer, a stale node can show an output as unspent after a block this member already finalized spent it. The member has nothing of its own to compare against, because finalizing a block removes the spent UTXO from the store and leaves no record that the outpoint is gone.

My plan is to have `finalize_block` record every outpoint in `BlockFinalization::spent` as spent, in the same write that deletes the UTXO, together with a time index. Pruning then becomes part of `prune_finalized_pegouts` under the same `kFinalizedPegoutRetentionSecs`, so this record does not need a retention setting of its own. I don't want to keep the outpoints forever, because the set would grow with every block. The settled-output index doesn't fit either: it tracks outputs of payments, not the inputs a block consumes. A read that takes a list of outpoints and returns the set of those already recorded gives `store_pegins` what it needs. It can drop those pegins with a warning, without asking the node. Once that check exists, a node failure on the outpoints still left can refuse the checkpoint and let it be asked again, instead of guessing.

There are a few edge cases in the write path. If the same spends are finalized a second time, the first timestamp must stay, or every refinalization would push pruning later. So the write has to skip outpoints already recorded, and must not rewrite their time entry. Pruning should take only entries strictly before the cutoff. A block that spends many outpoints puts them all under one timestamp, so the prune must remove that whole group together and not stop partway through it. A store from before this change has neither tree. Opening it has to create both trees empty, it should report no spends, and it should record the spends of the next blocks it finalizes.

Other code has to follow. The environment needs the two new trees opened or created at startup, in the same way the existing indexes are handled when an older store is opened. In the crash-recovery tests, the helpers that check whether block n is fully finalized or untouched should also check the recorded spend. That way a torn write that keeps the UTXO deletion but loses the spend record, or the reverse, gets caught. The checkpoint tests need cases for a 503 answer, a single unanswered output, and a pegin spent here while the node shows it unspent.

In this index test file I want two tests. The first records one outpoint a second before `now`, three hundred at `now`, and one a second after. It then refinalizes the early outpoint and one from the crowd at `now + 50`, and confirms the UTXO spent by the crowd is gone. It asks about all of them plus one that was never spent, expecting everything except that one. Pruning at `now + retention` should remove only the early outpoint. One second later the whole crowd should go, leaving only the later outpoint, and the result should be the same after a reopen.

The second test records a spend, then drops both trees directly through LMDB to imitate an old store, and reopens. It checks that nothing is reported as spent, and that after finalizing another block only the new outpoint is reported.